Saving a large result file is slower than it should be. Each line is converted from UTF-8 to GBK on its own, and every conversion prepares the output buffer again. Common Chinese characters also take the slow general path in both directions, from UTF-8 to GBK and back. Files of a million lines make this cost visible. Saving and reading should get faster and stay close to plain write and read baselines. The bytes produced must not change, for ordinary text, for malformed input, and for characters the code page lacks.

Today AppendUtf8AsGbk builds a StringOut for each call. StringOut resizes the string by the full UTF-8 size, which zero-fills it, lets EncodeUtf8 write through the cursor, and cuts the string back in its destructor. Save reserves the total text size, then calls AppendUtf8AsGbk once per line and appends "\r\n". So each line pays one resize up and one cut back. Inside EncodeUtf8, a three-byte Chinese character goes through Utf8CharLength and the general path, even though that is the most common case. In DecodeGbk every table hit is copied with a memcpy of variable length.

To prepare the buffer once for many pieces, I separate the cursor from the ownership. CursorOut holds a reference to the string and a reference to an external used count. It only writes and grows. StringOut keeps its grow-ahead and cut-back behaviour by deriving from it. In StringOut the base is given a reference to its own used_ before that member is initialised. Binding a reference only takes the address, so this is fine. The public header gets a small GbkWriter that owns out_ and used_. It resizes once in the constructor and truncates once in the destructor. Append builds a CursorOut over those members, so the templates stay in the source file. Reserving and calling AppendUtf8AsGbk in a loop would not help, because the per-call resize is the cost. AppendUtf8AsGbk becomes a GbkWriter with a single Append, so its behaviour stays the same.

For the encoder, I add a fast path for leads 0xE1 to 0xEF other than 0xED, when two more bytes remain and both are continuation bytes. Leads 0xE0 and 0xED limit the second byte, to exclude overlong forms and surrogates. Outside those two leads, any pair of continuation bytes gives a valid BMP code point. The path looks the code point up in CodePageOfBmp and writes two bytes only when the code is above 0xFF. Everything else falls through to the existing path unchanged: single-byte answers, unmapped characters, truncated sequences, and characters that need a four-byte form. So the output cannot differ.

For the decoder, Utf8Form moves above the writers so they can take it whole. When at least sizeof form.bytes bytes of room remain, Put copies all seven bytes and advances by len. That is only correct because whatever lies past the cursor is not yet text. The next write overwrites it, or the final cut-back removes it. When there is less room, Put falls back to the counted copy. CountOut just adds len. PieceOut gets the same fixed copy against its own buffer and used count.

Save has to change as well. It wraps the loop in a block so the GbkWriter is destroyed, and the string truncated, before WriteWholeFile sees the bytes. Leaving out that scope would write trailing garbage. The line end goes through Append too. It is ASCII and costs little to encode.

Tests should pin down byte-identical output against the general path for these cases: Chinese text; leads 0xE0 and 0xED; a three-byte sequence cut off at the end of input; a bad continuation byte; characters outside the code page; and text needing four-byte forms when the expected size is too small. Appending to a non-empty string must keep its prefix. Decoding must give the right bytes when a form lands within seven bytes of the buffer's end. In the benchmark, decoding bytes that form no character should cost about the same as decoding Chinese text.